Typing a number into the start-number or head-number box and pressing Enter appends what was typed as a new entry in that box's list. Both lists should mirror the loaded protocol's rows one for one, so a stray entry puts them out of step with the grid and offers an option that matches no rider. Enter should only look the typed number up. The box's list should stay exactly what the loaded starter list supplied, whether or not the number exists.

Today `setStarters` clears `cbStNr` and refills it one `addItem` at a time. Each item shows `StartNumberKey(item)` and keeps the whole line as item data. `cbKNr` is cleared and filled with `addItems(headNumbers)`. Both boxes keep Qt's default insert policy. So when either box is editable and the operator presses Return, the combo box inserts the typed text as a new row. `cbKNr` takes free input, and `cbStNr` becomes editable when the starter list is empty. After that the index positions no longer match the protocol rows, and the selection logic relies on those positions.

Setting `QComboBox::NoInsert` on both boxes removes the cause. I also want each list to be owned data rather than a pile of combo rows. `m_startNumbers` becomes a `StarterItemModel` that holds the full lines and displays only the start number. `m_headNumbers` becomes a `QStringListModel`. Each is replaced in one call inside the existing `Busy` guard: `setItems` and `setStringList`. This beats piling more per-item calls onto `clear`/`addItem`. The models are created in the constructor initializer, parented to `this`, and installed with `setModel` before the signal connections. The header needs forward declarations and the two pointer members. The rest of the file that reads item data from `cbStNr` still needs a check that it reads what the model exposes.

Edge cases: the empty starter list, where `cbStNr` is editable and must stay at zero entries after Return. Also a head number that is not in the list: "9" after the existing entries must leave `cbKNr` at 3 rows and still show the same rider. The tests should press Return after typing in each box and compare `count()`.